The offline sync queue rewrites its whole file at the end of every event-loop turn that changes it. When many pushes fail in a row, for example while offline, each new item costs a full copy of a queue that keeps growing, so the bytes written grow roughly with the square of the queue's size. The cost of persisting a turn should track how much changed. A crash should still lose at most the last turn, a write cut short should not corrupt what is already saved, and unreadable data should still be moved aside and logged.

Today `flush()` builds the entire document, with a version number and every item in `m_order` order, each payload spliced in from `m_payloadJson`. It hands that to `AtomicJsonFile::writeBytes` with background syncing, and `markChanged` schedules it once per turn. The cached payload text already keeps each write to about one copy of the file, but one copy per turn is still the problem. A queue of a few hundred items with sizeable payloads, filled one item per turn, rewrites everything each time.

Writing less often would widen the crash window, and the header promises that a crash loses at most one turn. So I plan to keep the atomic snapshot and add an append-only journal next to it, `offline-queue.json.journal`. Each turn appends one line per changed item. The line holds either `{"removed": id}` or the item's full current state, in the same member layout the snapshot uses. I'll pull that layout into a shared `writeItem`. To know what changed, `insert`, `update` and `erase` record the id in a pending map, where true means "as it is now" and false means "removed". At flush time I write the removals first, then the present items sorted by their sequence, so replay rebuilds the same arrival order. Because every line carries a complete state, replaying a line twice changes nothing. That matters if a crash lands after a new snapshot is written but before the old journal is deleted.

The journal has to be folded back into a snapshot before it grows without bound. I'll compact once the journal plus the new lines exceed the larger of a 64 KiB floor and twice an estimate of the queue's size. The estimate is each payload's length plus about 160 bytes for the other members. I'll also compact whenever the snapshot file is missing, after `clear()`, and after load had to repair something. With that bound the total written stays a small multiple of what sits on disk.

Loading splits into reading the snapshot and then replaying the journal, unless writes are blocked. An unterminated last line means the crash came mid-append. I drop it, log it, and mark the queue for compaction. Any other line that does not parse counts as unreadable. In that case the journal is moved aside, the same way a bad snapshot is, and if it can't be moved, writes are blocked. During replay, an id that already exists goes through a new `replace` so it keeps its sequence, and a new id goes through `insert`. Replay fills the pending map, so I clear it afterwards. The old load path called `flush()` directly after moving a bad snapshot aside. That should now just set the compaction flag and let `load()` flush once at the end if the queue is dirty. `reload()` resets the flag, and the clearing logic moves into `clearItems()`.

The append needs to reach the kernel before the turn ends, so a crash of the process keeps it. I write and flush it, then fsync on a worker thread, matching the snapshot's durability. If the write fails, I truncate the file back to its previous size so the next append doesn't land after half a line. The queue stays dirty and retries later. A newly created journal gets owner-only permissions, and a successful snapshot write removes the journal.

For tests, the existing check that only one file sits in the folder now has to expect exactly the queue and its journal. A new test should enqueue 300 items, one per turn, then update one item and remove another. It should assert that `bytesWritten()` stays within three times the bytes on disk and that reopening gives the same items in the same order. It should then append a truncated line and check that reopening ignores it and that later enqueues still persist.